The UI loop interface can now watch a file descriptor and make extra timers, but the headless loop that tests use answers neither. Code that relies on these, such as a notice mechanism that wakes on a descriptor and ticks on a timer, therefore cannot be exercised without a display. The test loop should support both in a deterministic way. A watched descriptor should fire only when the test asks and only when it really has data. Timers should tick only when the test drives them. This keeps tests reproducible and independent of a real event loop.

Right now NullUiLoop only overrides processEvents and setWaitCursor, counting event runs and the wait-cursor depth. Because of that it inherits the UiLoop defaults, where watchReadable and newTimer both return null. Per the interface comment, callers then "do without". Anything built on a descriptor watch or an extra timer, probably the new notices_ member that uFile constructs with the loop and a timer, silently loses that path under test and cannot be checked.

For timers I'll hand out a ManualTimer from the test support code. I'll also keep raw pointers to them in a public vector so a test can fire a particular one. Those pointers are valid only while their owners live, and I'll say so in the comment. For the watch I'll return a small nested Watch that stores the descriptor, the callback and an enabled flag, and that watchReadable records on the loop. Its destructor clears the loop's pointer, but only if it is still the current watch, so a stale watch dying later cannot wipe a newer one. Only the most recent watch is tracked, which is probably enough for now. I'd rather not run a real poll loop in the background, because that brings back the timing nondeterminism this class exists to avoid.

deliverReadable stands in for one loop turn. It returns false when there is no watch or the watch is disabled. Otherwise it does a zero-timeout poll for POLLIN and calls the callback only when poll reports the descriptor ready. Because the readiness check is real, a test can prove the code drains its pipe: after a delivery, a second call should return false. Tests should also cover that a disabled watch is never called, that destroying the watch stops delivery, and that ticks happen only when the test triggers a timer.